When an order's closing is redone, cutting a remainder back takes the whole cut off the amount the closing wrote. Any value typed on by hand is left untouched, so the settled figure comes out wrong. For example, a remainder raised by 6,43 and cut whole leaves 47,67 instead of the 54,10 that came in. The cut should remove hand-typed excess first, so reclosings settle to the real amounts paid.

Right now, in the reclosing loop in Walk, each payment's entry gets `whole` clamped to the larger of the recorded value and the cheque sum. Then `base` is lowered by the full `cut`, floored at zero. `whole` is the document total and `base` is the part the closing itself wrote, so anything typed by hand is the gap `whole - base`. Taking the whole cut from `base` ignores that gap. The hand-typed part survives and the closing's own share shrinks by the whole cut.

My fix is to compute the typed excess from the old `whole` and `base`, before `whole` is clamped. Only `cut - typed`, floored at zero, comes off `base`. If `whole` is below `base` and `cut` is not negative, `typed` is zero, so behaviour there matches today. If `typed` is at least `cut`, `base` stays where it is. Any other callers that rely on `base` probably still need a look. A test should rebuild the 6,43 raise with a whole cut and check that 54,10 is left, not 47,67.